The comparison report page does not always match the charts on screen. Each chart on the page is rebuilt from the compared plans with the current dose unit and line width. So if those options change without a chart redraw, the preview and the printout show curves the user never saw. The left-axis title is also fixed to "Volume [%]" whatever the screen shows. Printing should also use the same printer and print dialog the main window uses for the plan report, so one printer choice serves both. The page should draw each chart exactly as it stands on screen.

Today PaintPageChart makes a fresh chart with MakeComparisonChart and sizes it to the chart on screen. It copies the x-axis label and ranges, but it recomputes the curves through ComparisonCurves from Compared, StructureNames and the combo choice. That step reads DoseAxis == 2 and LineWidth as they are now. The left title is hard-coded as "Volume [%]". The screen chart, though, was drawn with whatever DoseAxis and LineWidth held at its last redraw. If a setting changes without a redraw, the page chart and the screen chart disagree. That breaks the promise of a report that shows what the user looked at.

The root cause is that the page chart takes its data from the model rather than from the chart itself. I could keep recomputing and force a redraw of A–D before every page, but that hides the user's state and costs time. It is simpler and more faithful to copy the screen QCustomPlot. That means taking its size, both axis labels, its graphs' names, pens and data up to kPagePlans series, its legend visibility and its ranges. I want that copy in the chart-view code as CopyComparisonChart, next to MakeComparisonChart, so the look stays defined in one place. PaintPageChart then only applies SetChartLook for page or screen fonts as before. The legend should show only if the screen legend is visible and the copy has graphs. The series cap should stay at kPagePlans. An empty chart then copies to an empty chart with no legend.

Printing has a second wart. TFormComp holds a Printer and PrintDialog1, falling back to its own m_ownPrinter until the main window hands over shared ones. That is two sources of truth for the printer. I'd rather have a std::function PrintDialog that the main window fills in, next to BitmapDialog. Its lambda calls EnsurePrinter and returns PrintDialog1, so the printer is made when first needed and shared with the plan report. PrintReport asks for the dialog up front and returns quietly when it is unset or null, just as it already does for an empty comparison or no plan list. The printer then comes from dialog->printer(). The header loses the QPrinter forward declaration, the memory include and m_ownPrinter. The main window's ConnectComparison gains the assignment.

While in PrintReport, I'd drop the throw of std::runtime_error when PaintPageOperations fails and return its result from the page callback. I still need to confirm that PrintOnePage accepts a bool-returning drawer and reports failure through PrintOutcome. If it does, stdexcept is no longer needed here. The includes also follow TextBytes into widgets, and VersionText replaces the about box header.

The main window's opening code currently sets DoseAxis, LineWidth, the dose buttons and RadioButton2 field by field. Since the page now mirrors the screen, those resets must also redraw the charts, or the page would show stale curves. That belongs in a TFormComp method, ResetDisplayOptions, called at each opening. The main window then no longer needs the button and radio includes.

Tests should cover both changes. The existing PDF test can no longer swap PrintDialog1 on the form. It should build a local high-resolution QPrinter with PDF output and a QPrintDialog made after the file is set, then hand that back through PrintDialog. A new test should draw chart A alone at full width in Gy with the page button, note PagePicture, then set DoseAxis to 2 and LineWidth to 2 without redrawing. It should draw the page again and expect an identical image, which proves the page follows the screen rather than the settings.